Converting a language file from one format to another without a source catalog does not work reliably. The conversion should take whatever source language the input file names as its own. The written file should not claim a design language the tool has no source for. Other formats should not list the global strings a second time. Conversions between files must give clean, faithful output whatever source language the input declares.

TCatalogEngine sets the design language name and ISO code only when it has a Source. On the import side, TLanguageImport::CheckSource treats an empty DesignLanguageName plus an empty DesignLangISO as "this engine stands for no application" and accepts any source. That inference is fragile. Once an import takes the file's source language as the design language, those fields are probably no longer empty, and the next check can reject a file the conversion should accept. I would rather state the intent outright: a flag on the data module (AnySourceLanguage) that the engine sets when it has no Source, and that CheckSource tests in place of guessing from empty fields.

For the same reason, Write should not hand fEngine->DesignLanguageName() to SaveLanguageFile when there is no source. That name may come from whatever an import set, not from a catalog the user gave. So I keep whether a Source existed in fHasSource and pass an empty design name otherwise. Export formats through ExportLanguage keep their current call.

The GlobalStrings translator belongs to the engine, not to the application. If it stays attached, a format that walks the engine's translators lists its texts again. I keep a pointer to it (fGlobals) and detach it with SetWordmillEngine(nullptr) just before saving. Clearing the pointer means a second Write does not detach it twice.

Tests should pin down three things. A conversion accepts an input in any source language, also a second time in the same run. The saved file names no design language when there is no source. An exported format carries each global string once.